In the main window, choosing Help → About does nothing. The menu item exists, but nothing is wired to it. Selecting it should open the program's About dialog, as users expect from a standard Help menu.

The constructor of QID_main calls build_menu, build_controls and connect_edits. Nothing ever hooks the action named "hlp_about" to behaviour, so triggering it is a no-op. I plan to add a small connect_menu step, called after connect_edits in the constructor. It looks up the action with findChild<QAction*> by object name, the same name build_menu probably assigns, and connects triggered to a lambda that calls about->show_About(). The about object is declared in about/about_64.h, so that include is needed. I am not threading a pointer through build_menu because the name lookup keeps menu construction and behaviour separate.

The about object is a nullable global that the test teardown resets alongside msg_style. So the lambda checks it before use and stays harmless when nothing is installed. The lookup assumes the action exists. If the name is misspelled, connect receives a null sender and only warns, so that is worth confirming. A test should install a mock about object, trigger "hlp_about", and check that show_About was called once.